While a long job runs and its progress dialog has not yet appeared, clicks and key presses are still handled. A menu entry can then reset or reopen the very data the job is reading, and its caller takes afterwards. Until the dialog shows, user input should wait, while the window keeps repainting.

Today EventPacer::serveIfDue calls serve once 15 ms have passed, and serve runs QCoreApplication::processEvents with no flags, so every pending event is handled. WorkProgress::poll relies on this. Once its modal dialog is visible that is fine, because modality blocks the rest of the window and the dialog's setValue handles Cancel. Before the dialog appears, though, nothing is modal, so a click reaches the menus and can reset or reopen state mid-computation. Putting the dialog up at once would solve it, but it would also flash a dialog on every short job.

I'll give serveIfDue and serve a ProcessEventsFlags parameter that defaults to AllEvents, so existing callers keep their behaviour. Then WorkProgress::poll passes ExcludeUserInputEvents until dialog_.isVisible(). Repaints still happen, and input waits in the queue until it is served later. Other callers of the pacer probably need a look to see whether they face the same risk. A test should check that input is held back before the dialog shows and that Cancel still works once it does.